The main window has no way to edit the widenings of a road design. The "Enter surface" editor should open from the main form for the design in use. It should show the widening rows of the design's surface file, take cell edits from its on-screen keypad, check the rows (adding the ramp-in and ramp-out rows) and save them. When a save fails, it must say so and keep the rows marked unsaved so no edits are lost. Separately, loading a project with a VGP road alignment needs coverage: its line should be drawn, and once chosen it should guide by station and grade height.

Today the main form creates FormFilVal, FormSurfaceSelection and FormLevel in CreateMenus, and nothing there creates a widening editor. The row logic already lives outside the widgets. ApplyPLF applies a design's PLF rows to its sections, and the PlfRows tests already cover a save failure that keeps the old file. What is missing is the dialog instance on the main form and keypad behaviour that a test can pin down. So I add a FormEditPLF pointer to the main form next to the other dialogs, with a comment saying what it is, and construct it in CreateMenus.

For the keypad I keep the cell arithmetic as three free functions beside ApplyPLF: PlfCellDecimal, PlfCellSign and PlfCellErase. The dialog's buttons then only read the current cell and write back the result. The rules can then be tested in the plain PlfRows suite without a window. Decimal adds '.' only when the cell has none. Sign removes a leading '-' or adds one, so an empty cell becomes "-". Erase drops the last character, but a cell shorter than two characters becomes "0". A table of cases covers the awkward inputs: empty, "5", "-5" (which erases to "-"), "1.5" and "120".

The GUI test drives the whole flow through the main form. It writes a two-row Road.plf, calls FormEditPLF->Edit on the design path and answers the modal. In the modal it checks the title "Enter surface", the label "File: Road.plf", two rows, the "Surface" header, and that save starts disabled. Selecting row 1, column 2 and pressing erase three times turns "0.5" into "0.", then "0", then "0". Decimal, 7 and 5 then give "0.75", which checks the keypad helpers and the button wiring together. After that, save must be enabled. The file check must grow the table to four rows and write "insert row at start of surface" to the memo. Saving must disable save again. I compare the saved file byte for byte, including the rewritten header and column padding. That locks the on-disk format that other tools read.

The failure edge case matters most. I remove the file and put a directory named Road.PLF where the editor is probably going to write. The editor then opens with no rows. I insert one row and type a 5. Save must put a message starting with "File not saved: " in the memo, leave save enabled, and leave Changed() true, so closing does not quietly drop the edit. Afterwards the directory must still be there.

The VGP test is separate coverage for guidance on an alignment. It writes a 200 m straight alignment that rises from 20 to 24, so the grade is 0.02. After startup it checks that the file's line object exists at its slot, no + TTerrain::kFileSlotOffset. After choosing "VGP line" and reading, the active file kind must be 12, the guide file number must match, PosList must hold 400 positions, and Status->Design.Line must point at it. Because the simulated machine keeps moving, I wait with qWaitFor until one sample agrees with the geometry. The bucket must not be outside the design. The station must equal the bucket's X minus x0, and the design height must be 20 + 0.02 × station. The side distance must equal the bucket's Y minus y0.

The test file needs PLFEdit.h, QPlainTextEdit and QTableWidget for these assertions. The failure messages print the bucket, station and design height, so a mismatch can be diagnosed from the log alone.